When FFmpeg fails, the error text we show ends up garbled for any non-ASCII content, such as accented or Cyrillic file names and tags. This happens especially on Windows. The failure message and progress lines should show FFmpeg's output exactly as written, so users can read which file went wrong.

Right now the runner decodes each stderr line, and the joined tail used for the failure message, with QString::fromLocal8Bit. FFmpeg always writes UTF-8, whatever the locale. On Windows, local 8-bit means the ANSI code page, so names like "Müsik – файл.mp3" come out as mojibake. Progress parsing reads only ASCII fields, so that path mostly survives, but it should still decode the same way for consistency. The fix is to switch both decodes to QString::fromUtf8, with a comment saying why. I considered detecting the code page or asking FFmpeg for another encoding, but that adds nothing, because the output encoding is fixed.

The test should use the fake FFmpeg with exit=1 and a stderr line that mixes Latin-1, an en dash and Cyrillic. It should check that the result is a failure and that the message equals "FFmpeg error: " followed by that exact text. This pins down the UTF-8 round trip only where the local 8-bit encoding is not UTF-8, not on a UTF-8 Linux locale, where fromLocal8Bit decodes the same way, even though the expected string is built from known code points.